The row sorter's source no longer matches the project's agreed formatting. Short `case` bodies are spread over several lines each. A few long conditions and a sort-comparator lambda are wrapped differently from how the formatter now lays them out. The rest of the tree is being brought into line with the same style at the same time, so this file stands out and would keep producing noise whenever someone runs the formatter before committing. The wanted outcome is that the file is exactly what the formatter produces, with no change at all to how rows sort.

Today `TRowSorter` spells out every `case` in long form: the label on one line, the statement on the next, then any `break` on a third. That holds in `Prepare`, `NumberKey`, `MakeKey`, `CompareKeys` and `CompareEntries`, even where the body is a single assignment or return. The image-key condition in `MakeKey` breaks in the middle of the parenthesised type test. The `StableSortRange` call for `KeyKind::Number` in `SortedRows` opens the lambda on the call line and closes it two lines later. None of that is wrong, but it is not what the formatter emits under the current settings. Other files are being reformatted alongside: enum members one per line, short free functions collapsed onto one line, aligned string tables. So this file needs the same treatment to stay consistent.

The cause is just style drift between the code and the formatter configuration. With short case labels allowed on one line, a `case X: stmt; break;` that fits the column limit belongs on one line. Where a body is a braced block or holds more than a simple statement, as with `ssImages`, the multi-line `KeyKind::Number` case in `CompareKeys`, and the `default` in `MakeKey`, it stays expanded. For the image condition, the formatter prefers breaking right after `g &&` and keeping the whole parenthesised type test as its own indented unit. For the comparator it prefers breaking after `count,` so the lambda fits on one continuation line.

I'd rather run the formatter over the file than hand-edit only the spots that look off. Hand edits tend to disagree with the tool in small ways, and then the next person to format the file gets a diff they didn't write. Taking the formatter's output as-is also keeps the change mechanical and easy to review as "no semantic change". It matches how the other files are handled.

The main thing to check is that nothing changes behaviour. The fall-through groups have to stay intact. In `Prepare`, the stacked labels `ssShortDateEU`, `ssShortDateUS` and `ssImages` still fall through into `ssCheckBox`, which sets `KeyKind::Number`. In `MakeKey`, `ssAnsiAlphaCase` and `ssAnsiAlphaNoCase` still fall into `ssUnicode`. `case ssRaw: break;` must still be an empty arm, so raw columns get no key there. The comment about pictures having no order of their own must stay attached to the `else if` that sets `INT_MAX`. Every `break` and `return` has to survive collapsing, and a one-line form must never drop a `break` and create an accidental fall-through into the next label.

Nothing else has to change in this file. The enum and date-parsing reformatting elsewhere only moves whitespace, so `ParseDateDayFirst`, `ParseDateMonthFirst` and the `TSortStyle` values this code switches on keep their names and meanings. Whether every other file in the tree is already clean under the formatter is worth a separate look, but it is outside this file.

For verification, the existing sorting tests should pass unchanged. They should cover numeric, date, image, checkbox, raw, HTML and case-insensitive columns, plus blank handling with `m_ignoreBlanks` and `m_blanksLast`. The useful extra check is idempotence: running the formatter on the result again yields no difference. That is what actually guards against drift coming back.